A grid (like the log cleanup screen) has to show how many rows of a table match some condition, such as rows marked by an archive flag. It needs this count without setting that condition as the area's filter and without moving the current record. Today only the current view can be counted, so callers would have to disturb the area's filter, order and position to get the number.

The engine header has entry points such as vd_QueryRecCount, which counts the current view. WorkArea::CountVisible does the same: a record counts when the Deleted setting, the order's FOR condition, the scope and the filter all let it through. I add a table-layer entry point in zn::xbase that takes a logical xBase expression. It counts the selected table's rows that pass that expression and the Deleted setting, ignoring filter, order and scope. Null or empty means every row. The wrapper goes through OnArea and WorkArea::CountMatching, records the error with Result, and returns -1 on failure so vd_LastError can explain it.

For speed, the count should come from a tag when one holds exactly the wanted rows: a tag on the logical field the condition tests, or one whose FOR condition is the condition. Otherwise it falls back to a scan. Both paths are shared with CountVisible through a private CountRecords helper, and RestorePosition must return the record, EOF and BOF state to what it was. Tests should check that counts from the tag path and the scan path agree, that an empty condition counts every row Deleted lets through, that a bad expression gives -1, and that the current record does not move.